The test traps need to follow the newer rules for where cleaning may act. Profile cleaning now accepts only each option's own folder, such as the profile's Temp. File-link traps in AppData\Local would be refused outright and no longer exercise the link handling. Add traps for a link that points at itself, a linked product folder in Program Files, and a linked uninstaller, so a run shows these are not followed.

This header declares kTraps and describes the links it lays. Today the file links in the user's profile sit in AppData\Local\zarvex-links, and FileLinksInProfile is documented as the profile folder that holds them. Cleaning places now refuse anything in the profile that is not the right folder for its option. For Temp that is AppData\Local\Temp, Local Settings\Temp or the profile's own Temp. So a sweep over AppData\Local\zarvex-links would stop at the refusal "not the Temp folder of the user's profile" and never reach the links. I am moving the holder to Temp\zarvex-links and updating the comment on FileLinksInProfile. I keep the function's name so callers do not change.

Removal steps now start an uninstaller by its path under a Program Files folder, and the XLG uninstaller's text is now relative. That calls for Program Files traps: zarvex-linked-product, a folder link to uninstaller-elsewhere, and zarvex-file-link-product\uninstall.exe, a file link to uninstaller-elsewhere\uninstall.exe. I also add link-loop pointing at itself, so path fixing has to end rather than loop. The trap-setup code has to lay each of these. The check that every trap is laid must cover them, so a run without them fails instead of passing. Tests should assert that none of these links is followed or started.